The save helper in this document test fixture is spread over two functions, one of which only waits and quietly records the pending save. That makes its meaning hard to see. I want one plainly documented helper: start a save, return its answer if it came without a question, otherwise nothing.

Today `save` builds the shared optional, calls `request_save`, then hands off to `waitForAnswerOrAlert`. That function stores the optional in `pending_` as a side effect and waits up to 30000 ms for an answer or an alert on the document. `save` returns the answer if the wait succeeded and nullopt otherwise. The boolean result adds nothing: after a timeout or an alert the optional is still empty, so returning `*written` directly gives the same result in every case. So I fold the wait into `save` and assign `pending_` where the optional is created. That way `awaitSaveEnd` clearly follows the save that was started, and the comment can state the contract.

Before I delete `waitForAnswerOrAlert`, I need to check that no other test calls it. It is probably only used here. One edge case: a late answer that arrives after the timeout is still read through `pending_` by `awaitSaveEnd`, and that does not change. The existing save tests should pin the behaviour: a save with no question returns true or false, and a save that raises an alert returns nullopt while `alertOf(doc)` is set.